The VST3 wrapper today is built on top of one specific plug-in class, chosen at compile time: Quilloran by default, or whatever header a build macro names. Every plug-in, including the test fixture, has to copy Quilloran's set of per-block setter methods so the wrapper can push bus state into it. This is backwards. A plug-in should derive from the VST3 format base, the same way the standalone flavour works, and the wrapper should reach it only through the framework's virtual hooks. Plug-ins that declare MIDI input, MIDI output or presets-as-programs should also get the matching VST3 buses and parameters.

At present IPluginVST3 inherits from VST3PluginClass. That name is an alias set by the header: it is qn::Quilloran unless QN_VST3_PLUGIN_HEADER points at another header that defines it. The header comment spells out what such a class must provide: a constructor that takes the API kind, IsActive, and the block setters SetHostBypass, GetHostBypass, SetMainInputChannels, SetSidechainConnected, SetInputSilence and SetSidechainSilence. The processing path, BindAndProcess together with SetSilenceFlags, probably calls these setters before each block. As a result the test fixture carries its own copies of all of them plus a private mActive, and it has to declare the ifx alias itself.

The root problem is that the format wrapper depends on the plug-in and not the other way round. Any new plug-in, or any new piece of bus state, means touching that informal contract in every class that uses the wrapper. I could keep the macro and just tidy up the setter list, or turn the wrapper into a template over the plug-in class. Both keep the wrapper aware of a concrete class. I would rather flip the relationship. IPluginVST3 derives from IPluginAPIBase and IPluginVST3ProcessorBase, and its constructor takes an InstanceInfo plus a PluginConfig. That InstanceInfo is empty in the module. Quilloran then derives from PluginFormatBase, which resolves to IPluginVST3 under QN_FORMAT_VST3 and to IPluginAPP otherwise. From that point the wrapper sees only ProcessFrames, OnReset, OnActivate, OnProcessingChanged, OnHostBypass, state serialisation and the MIDI event hooks. Host bypass becomes a notification, and the processor base keeps the per-block bus state. NotifyHostTitlesChanged now overrides a framework operation.

Process handling gets split along the host's interfaces. One step takes parameter changes, one takes input events, and one brings the host-side parameter objects back in line with the plug-in's values, for example after a state load. process must still never allocate or lock.

There are a few edge cases. The side-chain's first channel must not move when the host picks a narrower main layout. So I keep mSideChainOffset as the widest main input across all layouts and do not use the bus's current width. The MIDI controller block starts at kMidiControllerParamId, which is 65538, and holds kMidiControllerCount = 130 parameters: 128 controllers, then aftertouch and pitch bend. Its IDs must stay clear of the program-change ID 65537. Controller names come from a 128-entry table in the implementation. The event input bus and the controller block should appear only for plug-ins that have MIDI input. The event output bus should appear only with MIDI output, and the program-change parameter only with presetsAsPrograms. The component state layout stays the same: the plug-in's chunk followed by a 32-bit bypass word.

Several other places have to follow. Quilloran's header drops its own per-block setters and IsActive, and now notes that it uses only the first two main inputs. The fixture derives from IPluginVST3 and defaults its InstanceInfo argument. It overrides OnHostBypass with an empty body because it does its own bypass: main input only, at unit gain. Its QN_VST3_PLUGIN_HEADER alias goes away. The module's factory and the build settings that define the macro probably need a look as well, so that they construct the plug-in class and define QN_FORMAT_VST3.

Tests should pin down several things. The fixture module builds and runs without the header macro. A host bypass change reaches OnHostBypass and also round-trips through the state's bypass word. Layouts of different widths leave the side-chain offset at the widest main input. A plug-in with MIDI input exposes an event input bus and exactly 130 controller parameters starting at 65538, and a plug-in without MIDI input exposes neither. After setState, the host-visible parameter values match the plug-in's values.